Forward observers behave badly when their aim clock is reset. The observer's random draw does not come from its own stored seed, so the two machines in a game can work out different fire times. Re-targeting an observer inside its adjustment zone gains nothing from the earlier fire, and a retarget onto its kept point does not bring back all of its mission. Minutes the player added to a fire mission are lost on reset. Separately, the computer-opponent experience bonus goes to whichever side is not being viewed, not to the computer's side. All of this should be fixed.

Today, when `Unit::ResetAimClock` runs for a forward observer, it saves the shared generator state, reseeds it from `mRandomStamp`, draws the aim time, and restores the generator. The intent is right: the shared sequence is left untouched. But that stamp is probably not the same on both machines, so the observer's aim time and the turn's outcome can diverge. The observer's record already keeps its own seed (`mRandomSeed` on `Infantry`). That is the value both sides share, so I'll seed from it. To reach it I need the observer as an `Infantry`, so I'll take it with a `dynamic_cast` guarded by `IsForwardObserver()`. A null result then falls through to the ordinary non-observer path.

Next, the adjustment handling. The result of `WithinFOAdjustment` is computed and then thrown away with `(void)within`. The exact-hit case restores from `mFOSavedX/Y` and `mFOTargetingSaved` on the generic unit. Those are the wrong fields: the kept fire data lives on the infantry record, and `ResetFOTarget` in the map code is moving over to it too. So on an exact hit I'll call the infantry's `RestoreKeptFireData`. That also brings back the mission flags and the last fire error, not only the point.

When the new point is merely within adjustment and a kept aim time exists, the aim time becomes the smaller of the fresh value and a quarter of it plus the kept time. If the last error was non-zero, the observer's error is re-applied. The bore-sight branch keeps its priority over this adjustment branch. Its side argument becomes `GetAffiliation() == kAllies` in place of `!IsAxis()`, matching how the map code's target status now asks the same question.

I'm not wiping the player's added minutes. `AddOneArtilleryMinute` is gaining a real body that counts `mExtraArtilleryMinutes` and adds a minute to `mAimTime`, so any reset would otherwise silently drop them. I'll add 60 seconds per extra minute after the generator is restored. That way the addition never touches the random draw, and it also applies after an exact restore, which replaces `mAimTime` with the kept time.

The experience bonus in `BaseExperience` compares the game mode against a bare `1` and gives the bonus to any unit not on `ViewingSide()`. The side being viewed is not necessarily the human's side, so the bonus should follow `ComputerSide()`, and the mode should use the named `kGameModeComputer`. The same rule sits in `ExperienceWithBonus` elsewhere and must change in step, or shot timing and base experience will disagree.

Edge cases: unset kept coordinates or a non-finite point must yield no adjustment and no exact hit, which the infantry-side check now guarantees. An unset kept aim time must skip the within branch. Tests should pin down several things: the same seed gives the same aim time whatever the shared generator's state, and that state is restored afterwards. An exact re-target reproduces the kept aim time, point, flags and error. A nearby point yields the reduced formula. Extra minutes survive a reset. The bonus applies only to the computer side in computer mode.